The test sources are formatted inconsistently: some use two-space indents and braces on their own line, include orders drift, and wrapping differs between similar statements. They should all follow one style, so that future changes show only real edits and not layout noise.

In this test, the three unknown-branch assertions for HKR_PT, SKR_PT and CpKR_PT are nearly identical and about the same length. The first two sit on one line each, but the CpKR_PT one is split after the first argument. The split is probably from an earlier width rule, or from a tool that counted the Cyrillic message by bytes rather than by columns. It is not needed. I put it back on one line so all three siblings read alike. The expected message text and the call with −1 stay exactly as they are, so this assertion checks the same thing.

The same style pass reaches other test files and a header. It changes two-space indents to four, attaches opening braces to the test line, and sorts includes alphabetically. It also breaks over-long string constants and initializer lists one element per line. No test gains or loses a check. The suite should pass unchanged, and running the formatter again over these files should change nothing.